When a document in the tree waits for the user's decision, the red note above it is cut into lines by a fixed character count. In a narrow window the note runs past the right edge, and the view does not wrap. A long path, such as a file name in SENT, is never broken at all. The note should always show whole at the view's actual width, including after the window is resized.

Today treeViewChange builds the awaiting label and advice with WrappedLines at 36 and 44 characters. It then clears the view, appends those lines, appends the document's lines, and calls WriteVatSummary. The extract note goes in afterwards with AppendViewLine. A character count cannot match pixel width in a proportional font. A path with no spaces stays one long line, and nothing redraws anything when the width changes. I want to measure the text with QTextLayout in the line's own font on the viewport, so a line that measures as fitting really fits. WrapAtWordBoundaryOrAnywhere lets a path break where it must. Each wrapped piece gets trimmed. An infinite width (view not shown) or an empty paragraph passes through unchanged, and explicit newlines stay as breaks.

For rewrapping on resize, I keep the pieces unwrapped in a content struct: notes, document, VAT and tail. ShowViewContent clears the view before it measures, because the clear sets the margins that the width depends on. The VAT summary therefore has to become lines (VatSummaryLines) and not be written straight into the view. The form keeps the content, the wrap width and the plain text. The plain text lets a later rewrap skip a view that something else has since changed. The test should pin every red line within the visible width, a long path included, both before and after a resize.